ChangePath quietly cuts a typed folder path that is longer than the host's 260-byte buffer. It then validates, and possibly creates, a folder the user never typed. A path that is too long should be refused in the chooser with a warning. When the user then cancels, the error reported should say why the folder was refused.

Right now FolderChooser::confirm takes typed.substr(0, kPathChars - 1), runs ValidateAndCreatePath on that shortened string, and stores it in path_. A long path therefore names and can create some other folder. A cancel also always reports the same generic "closed without confirming" reason. Cutting is the actual bug, so clamping better won't fix it. The only honest answers are to refuse the path or to take it exactly. So confirm checks the length, and also checks for an embedded NUL, before anything touches the disk. It warns, and records the refusal in a new refusal_ member that the header exposes through refusal(). The other refusal cases (invalid path, cannot create, user declined) get their own wording too. A Windows folder name the ANSI code page cannot hold is the same kind of problem, so the model gains an unrepresentable() override that records and warns the same way.

change_path then puts the last refusal into its cancel message. The header comment should now say that the buffer holds `bytes`, the NUL included, and that a longer path is refused. Tests should pin down four things. A 260-byte path is refused, with nothing created and nothing asked. A 259-byte path is accepted. The exact warning and the exact last_error text match. A plain cancel still gives the generic message.